Clearing a world whose hierarchy has a very long chain of nested objects, as happens at exit, should not depend on how deep the call stack can go. The world must still tear down whole and deepest first, disabling and removing each object's components before its parent's, and end with no entities left.

World_Clear probably tears down entities by following the transform hierarchy recursively, one call per level of nesting. That keeps the deepest-first order the existing destroy test expects, but a chain of a few hundred thousand parented entities would exhaust the stack. I want an iterative walk instead: gather the hierarchy in post-order on a heap-backed stack, then disable and remove components child before parent. I am rejecting a depth cap or a larger thread stack, because either would only move the limit. If Entity_Destroy shares the recursive path, it needs the same treatment, and I still need to check that. I also have to keep component hooks working when they create entities during removal, as SpawnChildOnRemove does, so the walk should not hold stale pointers into storage.

The test builds a 300000-deep chain and parents it from the bottom up, so the ancestor check in Transform_SetParent stays cheap. It attaches a probe to the top, middle and bottom entities and expects the events disable then remove for bottom, then middle, then top. It also expects Entity_Count to be zero afterwards.